When two copies of Trovelight try to change the same savegame at once, the user needs a clear message. It should say that another copy is changing the file, ask them to try again later, and confirm that the savegame was left unchanged. When a change is withdrawn, the only thing reported should be that the savegame has not been changed.

Today changeFailureMessage switches on SavegameChangeFailure::Kind. It covers OutsideFile, Backup and Write, and each builds a specific line. The function then appends "\r\n" and kSavegameUnchanged to that line. The failure kinds are gaining Busy, for when another copy holds the savegame, and Withdrawn. The switch has no case for either, so message would stay empty. The user would see a blank line followed by "The savegame has not been changed."

For Busy I'm adding a kSavegameBeingChanged constant next to kSavegameUnchanged in the messages header, and using the usual pattern so the unchanged note still follows it. Withdrawn has no reason worth giving, so I return kSavegameUnchanged directly rather than an empty line plus the note. Tests should check both kinds: Busy yields the new text, then "\r\n", then the unchanged sentence; Withdrawn yields exactly kSavegameUnchanged with no leading line break. Code that produces these kinds and other exhaustive switches over Kind still need a look.